The C-caller test file for gridlib_convert has one test that checks every field that gridlib_convert_defaults fills in: size, distribution, shading angles, lengths, callbacks and so on. That is a check of the defaults as such, not of how a C caller meets the call. This file should cover only caller-facing behaviour: callers that pass a smaller options structure or none at all, the failure line and its status, and failed calls that leave nothing behind.

Right now the file opens with a test, oddly named DefaultsAreRastrifysWithoutOptions, that copies the options from gridlib_convert_defaults through the local defaults() helper. It then asserts each field: size equals sizeof the struct, distribution is GRIDLIB_DISTRIBUTION_HIST, lower and upper are GRIDLIB_NULL_VALUE, azimuth is 315, elevation is 45, exaggeration is 1, all lengths are zero, and progress and note are null. That is a full listing of the default values. It ties this file to every default, so changing a single default breaks a test whose job is the caller's view of the conversion. I am dropping the test and rewording the header comment. The comment no longer lists "its defaults" and instead mentions callers that pass no options structure, which is what the rest of the file already cares about.

I keep the defaults() helper. The tests that follow, starting with the older-header, smaller-size case, probably still build their options from it. Rewriting them to set fields by hand would scatter default knowledge around the file, which is the opposite of what I want. Before removing the test, I still need to check whether the field-by-field default values are asserted somewhere else in the project. If they are not, that coverage has to land in a test about the defaults themselves, so that a change to, say, azimuth or distribution is still caught. Nothing else in this file should need changing.